The flood test helpers only build a node's records as one block that also writes the served photo's file, so no other test can get just the node's own cameras and photos. Those records are also thinner than a real rig's: cameras carry no group, and photos carry no hash, with only the first marked as on local disk. The API flood test also spells out each JSON request inline, apart from the wire frames. The node's own records should be usable alone and look like a real rig's, and the JSON requests should live beside the frames.

Today FloodFill does everything in one loop. It makes `size.cameras` cameras through FloodCamera, names them "Rig i", fills every property's range and updates its value. It then links `size.photos` photos round-robin to those cameras and to the local node and fills in their names, date, format and a 48 MiB filesize. Inside the photo loop it writes the file for photo 0 and marks that photo local, on disk, with the real size. Last it makes the claimed camera on `holder` and the peer's cameras. Because the file writing sits inside the photo loop, I cannot ask for the node's own cameras and photos without also writing a file and creating the holder and peer records.

I will pull the camera and photo part out into its own helper. It takes the two counts and returns the cameras it made, or an empty vector when any record fails. Returning the cameras rather than a bool keeps the helper useful to a caller that wants to act on them. While moving it I make the records look more like a real rig. Cameras alternate between the "Left" and "Right" groups. Every photo gets a hash and `GRIDPHOTO_LOCATION_LOCAL_DISK`, where before only photo 0 had a location. FloodFill then calls the helper, writes the file, finds photo 0 again through `grid_find_photo(FloodNodePhoto(0))`, and sets its `local_file`, `is_local` and real filesize. The holder and peer parts stay as they are. I could pass a "write the file" flag into the shared loop instead, but that keeps the tangle. Looking the served photo up by its uuid costs one lookup and keeps the helper free of file concerns.

There are some edge cases. I now close the stream before checking `!out`, so a failure while flushing counts too. The old code checked a stream that had not been closed yet. There are also behaviour changes at zero counts. With no cameras the helper returns empty, so FloodFill fails even when there are no photos, where before it went on. With no photos the file is written, but the lookup of photo 0 fails and FloodFill returns false, where before it wrote nothing and succeeded. The flood sizes in use probably always have both, but I should check every FloodSize to be sure. Only photo 0 is marked `is_local`, and every photo now claims local disk, which matches a rig whose other files are not the ones served.

The second need is in the API flood test. It holds a table of lambdas that build the JSON body after `msg_type`, `msg_id` and `msg_ref_num`, plus the type and id strings, for each of four cases. I will move that into a helper next to FloodFrame, keyed by the same kinds, so each case only names its kind. The helper must keep the old text exactly. That covers the validation text for refused and taken options, with `FLOOD_TAKEN_TEXTS[ref % 2]`, and the `CameraSelection`/`CameraKey` prefix. It also covers the rename of `FloodNodeCamera(0)` and the `CameraUpdatedMsg` event for `FLOOD_CLAIMED_CAMERA`. The name is "Left" for odd refs and "Right" for even ones, as before. Kinds that a program does not send give an empty string.

In the test file the case struct becomes a kind plus the field, frame budget and judged count. The request is built by the new helper, and `<functional>` is no longer needed, so its include goes.

The existing flood tests should still pass unchanged with FloodFill, since the served photo keeps its file, size and local flag. Any new test using the own-records helper should pin down that it returns exactly the number of cameras asked for, in alternating groups, with every photo linked and on local disk. For the requests, the API test's per-kind budgets and reply counts should behave as they did with the inline strings.